The housekeeping tests for deleting one spectrum, deleting all spectra, clearing the comment box, and the Version and User boxes all reach the menu commands by triggering the form's menu action objects. That ties each test to how the menu items and their signals are wired, not to what the commands do. The tests should invoke the form's click handlers for those commands directly and keep checking the same message boxes and slot contents. The recent-file test that rebuilds the main form across an exit and restart should no longer live in this file.

Today each housekeeping test gets to a menu command by calling trigger() on an action member of the main form. It uses m112[slot] for deleting one spectrum, m17 for deleting all, and m91 and m92 for the Version and User information boxes. A trigger only reaches the command if the action exists, is enabled, and has its triggered signal connected to the matching handler. So every test quietly depends on the menu wiring, and any change to how those items are built or connected shows up as a housekeeping failure. What these tests actually care about is the command's behaviour: the question box with its text and caption, the answer scripted through NextBox, and which slots end up cleared.

I want the tests to call the form's handlers directly: m112_Click with the slot index, m17_Click, m91_Click and m92_Click. That is the narrowest entry point that still runs the real command. It also matches how the form already names its handlers elsewhere, with the _Click suffix and an index argument for arrayed controls. I could keep trigger() and add a separate wiring check. But the menu construction is the thing likely to move, and a wiring check belongs with the menu code, not with tests about deleting spectra. Indexing m112 also assumes the action vector is sized and filled for every slot the test cases use. Passing the index to the handler drops that assumption.

Every assertion after the call stays as it is. DeletingOneSpectrum still expects one box when the scripted answer is non-zero and none otherwise, and no unscripted modal. DeletingAllClearsTheUsableSlotsOnly still expects a refusal with answer 2 to leave every slot untouched. It then expects an acceptance with answer 1 to clear slots 0 through 24 and leave slots from 25 up to kSlotCount alone, with MaxEditingSpectrum at 24. The Version and User tests still check the captions, style 0, and the growing box count. The comment-box test still needs RefreshCommentBox before the delete and a blank box afterwards. One edge case matters here: calling the handler directly skips any check the action's enabled state would have made. These tests set up their slots themselves, so that probably changes nothing, but I should confirm that no handler assumes its menu item was enabled first.

Next is RecentFileMenuIsTheSameAfterAnExitAndANewStart. It writes the settings, unloads the main form, flushes deferred deletes, reinitialises program state, builds a new form, and reads the settings back. It also grabs m1 to save pictures when LQ_VIEW_PICTURES is set. That makes it a whole-lifecycle test with a direct dependency on m1 as a widget, and it fits poorly beside the focused handler tests here. I am taking it out of this file. Whether the same before-and-after comparison is still covered somewhere else still needs a look. RecentFileList stays, with its checks on the numbered prefixes of RecentFile[9] and RecentFile[10].

Beyond the tests, m112_Click, m17_Click, m91_Click and m92_Click have to be callable from the test: public on the form, with the index parameter for m112. I need to check that the form's declarations provide exactly that. Any other test in the suite that triggers these actions directly probably wants the same treatment, and I should look for those.

After the change, the tests should pin down the same observable results as before. They should check the box text 全スペクトルを削除しますか, the captions スペクトルの削除, Version情報 and User情報, the exact range of cleared slots, and that the comment box is blank once the selected slot is deleted. They should do all of this through the handlers, so that reworking the menu does not move these results.